Typing in the editor makes the line-number gutter repaint the stretch beside every edited line, even though the numbers themselves have not changed. It is wasted painting on every keystroke. The gutter should repaint only when the shown lines actually come, go or move, and it should still follow scrolling as it does now.

At present the lambda connected to QPlainTextEdit::updateRequest scrolls the gutter when dy is non-zero. Otherwise it calls update over the same vertical band as the requested rect. The box asks for a repaint of the current line on every keystroke, so the gutter repaints its numbers there each time, though they only change when lines are added, removed or shifted. Comparing rects cannot tell whether anything moved. Comparing the shown lines can: box_->shownLines() gives their tops, heights and numbers. I keep a copy, shown_, as last painted, and when dy is zero I compare a fresh list against it. Only when they differ do I store the new list and repaint the whole gutter. Whole-gutter repaints are rare, because they happen only when the layout truly changes. paintEvent refreshes shown_ as well, so resizes and font changes keep the copy current. The comparison needs ShownLine to support equality, which I still have to check in EditBox. The header must now include EditBox.h instead of a forward declaration, since QList holds ShownLine by value.

The scroll path stays as it is. A scroll can leave shown_ stale until the next paint, but paintEvent runs for the exposed area and updates it. A test should pin down two things: typing within a line leaves the gutter unrepainted, and inserting a newline repaints it with the new numbers.